The ScriptFile tests depend on a temp-folder helper that lives in a local header. I want them to use the shared test-support scratch folder and a shared byte-building header instead, so the fixtures match the other suites. The tests should also build every alternate path spelling through the folder's own file-path method rather than gluing strings onto the folder path by hand.

Today the fixture holds a TempFolder from a local header. LoadKeepsTheSourceWhenItIsAlsoTheOutput builds two of its four spellings of the journal path by concatenating m_folder.Path() with ".\\Journal.tvxdat" and "sub\\..\\Journal.tvxdat". That only works if Path() ends with a separator, which is a quiet assumption about the helper. I am moving the fixture to the shared ScratchFolder in support/. Once on it, I build those two spellings with File(), the same way the other two already are. Then the separator rule belongs to one helper and is not repeated in the test. This probably needs a check that ScratchFolder::File takes relative fragments like ".\\" and "sub\\..\\" as-is and does not normalize them away. Otherwise the test would stop covering those spellings.

Helpers such as Utf16Bytes and WriteBytes probably come from ScriptBytes.h now. I need to confirm they exist there with the same signatures, and that nothing else still relies on the old TempFolder.h. The test's intent stays the same. Each of the four spellings, including the uppercase one and the dot-segment ones, has to resolve to the source file, and loading must keep the source intact when the source is also the output.